The game is getting a splash/about box with a clickable web address, a hand pointer over that link, and a clean exit on SIGINT or SIGTERM that reports the signal to the shell. The in-memory backend used by tests cannot keep up. It no longer satisfies the platform interface, and it gives tests no way to see these behaviours. It must not launch a real browser. Tests need to check which addresses would be opened and which pointer shape a dialog shows, and to act out a signal arriving so they can confirm that every loop ends and no further windows or dialogs appear.

Today the headless backend stores the main window's cursor in `cursor_`. `Quit` just sets `quit_`, and `RunModal` only increments `modalCount_` without running anything. The platform interface is gaining three pure virtuals: `SetDialogCursor`, `QuitSignal` and `OpenURL`. Until this class overrides them it is abstract and every test built on it fails to compile, so implementing them is unavoidable. The real question is how each one should behave here.

For `OpenURL`, a test double must never hand anything to the system. I append each address to a vector and expose it read-only. That lets a test of the about box's link assert the exact address rather than merely that a call happened.

The dialog cursor gets its own field, separate from `cursor_`, because the interface treats the main window's pointer and the innermost dialog's pointer as different things. The interface also promises that every dialog opens with the arrow. `RunModal` here never runs a nested loop, so the nearest faithful model is to reset the dialog cursor to Arrow whenever a modal is started. The field's initial value is Arrow as well.

For signals, I store an int that `QuitSignal` returns, starting at 0 to mean no signal. I add a helper that sets that int and also sets `quit_`, because on the real backend a signal ends the loops as well as being reported, and a test that sets only one of the two would describe an impossible state.

The new startup code probably checks `QuitSignal` right after the splash's `RunModal` and returns before building the game form. A headless test should pin that down: simulate the signal, run the game, and confirm nothing further is presented. Other useful tests: the dialog cursor reads Arrow after a modal opens, and a click on the link records exactly one address.